The form command tests, and the other test sources around them, have drifted from the project's formatting style. Trailing comments sit two spaces after the code, the includes are out of order, and several lines run past the width limit. That includes a one-line `if` with its body, a long `EXPECT_EQ`, and concatenated XML string literals aligned in a way the formatter would change. Bring these files into line with the configured style so a formatting pass leaves them alone and later real edits produce clean diffs. Test behaviour must not change.

This test file drives the income-level form's commands through the real module: new, save, search, cancel, close, binding, and the grid delete key. The tests work, but the file doesn't match the style the formatter enforces. Trailing comments use two spaces before the slashes, for example after the "spaces only count as empty" case, after `Writable()`, and on both closing namespace lines. The Qt headers are listed as `QKeyEvent` before `QApplication`. A few statements pass the column limit: the `if (!grid->isColumnHidden(c)) visible.push_back(...)` line, the `BackgroundRole` colour comparison, and the `keyThenBadRow` literal. So a formatting pass would rewrite the file every time, and that noise would bury real edits.

I'm not hand-picking a style here. I'm applying the formatter's output across the whole file and its siblings, because I want the result to be a fixed point of the formatter, not just nicer-looking. The same kind of drift shows up in the neighbouring test sources. One has two-space comments in the `Node` struct, and its expected-request tables pack many attribute pairs per line. The model test has multi-statement lambdas on single lines and a long `GTEST_SKIP` condition. The XML reading test has field tables with uneven column padding. All of these get the same treatment, so the style check passes for the whole test directory and not for one file only.

The main risk in a pure reformat is changing a string without noticing. The `Answer(0, "", ...)` call gets its recordset literal moved onto its own continuation lines. Adjacent literals still concatenate to the same bytes, so the host answer is unchanged. The `keyThenBadRow` literal gets a new split point inside the `<k ...>` element. The space after `tbname=\"TB_MEMAC\"` has to stay at the end of the first piece so that `rn=` doesn't butt against the closing quote. I'll check that the joined text is character-for-character the same as before. The message strings in Chinese, such as "[收入等级代码] 不得为空！", must not be touched at all. The same care applies in the XML reading test, where the search answer's `<row ...>` literal is re-split around `CREATE_USER`.

Reordering the includes should be harmless. `form_session.h` stays first as the file's own fixture header. `QApplication` and `QKeyEvent` are independent Qt headers, so their order doesn't matter.

Wrapping the one-line `if` puts its body on a second line without adding braces. That keeps it a single statement under the loop, and the count of visible headers stays the same. The expanded lambdas in the row-count cases keep their statements in the same order, so each case's expected count still holds.

Nothing outside the test sources should need to change. There are no new helpers or fixtures, and every assertion keeps its operands and expected values. A behaviour test can't catch much here. What matters is that the suite still builds and passes exactly as before, and that running the formatter over these files again produces no edits. The thing most worth re-checking after the pass is the concatenated literals: the XML the fake host returns and the request the form sends must be byte-identical.